The SWR chart can only be used with a mouse. A keyboard user cannot reach it, cannot move over a plotted curve, and cannot read a point back into the read-out boxes. Reaching the chart with Tab should work, and there should be a visible cursor that is driven by keys. Mouse users should see no change: clicking should still read the chart out without taking the focus.

ChartBox is a QWidget whose paintEvent only copies image_, the persistent drawing. Its sole input hook is MouseDown, called with chart units from mousePressEvent. It never takes the focus, so arrow keys have nothing to land on. I'm giving it Qt::TabFocus rather than StrongFocus, because a click must keep behaving as it does now. I'm adding a KeyDown callback that returns whether the key was used; if it wasn't, the key goes to QWidget so Tab and other navigation still work. Keys with Ctrl, Alt or Meta held always pass through. The cursor position lives in the widget as an optional QPointF in chart units, set by SetKeyCursor.

The cursor is painted over the image in paintEvent only while hasFocus(), never drawn into image_. That way Clear and DrawLines stay untouched, and losing the focus erases it. This is why focusIn and focusOut call update(). It has to show on the grid and on curves of any colour, so I draw it in the highlight colour with a white edge.

ChartPanel must forward keys, reset the cursor when the chart is cleared, and record each plotted curve so the keys have something to step through. Tests should check:
- a click does not move the focus;
- the cursor appears and disappears with the focus;
- unused and modified keys fall through.